`zeda render` draws pages only as they would print. There is no way to see where paragraphs end, where spaces and tabs fall, where lines are broken by hand, or where page, column and section breaks sit. That makes layout problems hard to diagnose from a PDF or PNG. I want a `--marks` option on both PDF and PNG output that shows these formatting marks in place, the way a word processor's "show marks" view does. Without the option, the output must stay exactly as it is today.

Today `PagePainter` is built from only a cairo context and the layout. `PaintPage` gives it nothing beyond a scale. When it paints a row it draws text, leaders, underlines and strikeouts. The rows already carry boxes for the invisible parts: `ParagraphMarkBox`, the space box types, `TabSpaceBox`, `LineBreakBox`, `PageBreakBox`, `ColumnBreakBox` and `SectionMarkBox`. So the information is already there; the painter just draws nothing for those boxes.

I'll add a small `PaintOptions` with a `formattingMarks` flag, defaulting to off. It goes through `PaintPage` into the `PagePainter` constructor, which keeps its own copy. A struct rather than a bare bool leaves room for more view options without touching every signature again. The marks get painted per row, right after leaders and before the underline and strikeout passes, because the row and its boxes are at hand there. A separate walk over the page afterwards would have to find the same rows again. The painter's state is wrapped in save and restore so the marks cannot disturb what follows.

For the glyph marks I pick a sign per box type:
- a pilcrow for paragraph marks,
- a middle dot for spaces,
- a rightwards arrow for tabs,
- a return arrow for line breaks.

They use a fixed blue and a selected "DejaVu Sans" face. A mark should follow the size of the text it belongs to. So the size is 0.8 of the box font's height, or 0.6 of the row height when the box has no font. The baseline is the box top plus the font's ascent, or the row bottom as the fallback. Dots and arrows are centred in their box's width. The pilcrow and the return arrow sit at the box's left edge, since those boxes may be narrow or zero-width.

Breaks get a different treatment: a dashed line across the rest of the row with the break's name in the middle. The line runs from the box's x to the row's right edge, but is never shorter than one mark size, so a break at the very end of a row still shows. The label sits on a white rectangle so the dashes don't cross it. Afterwards I reset the dash pattern and restore the mark colour so later boxes in the same row draw normally.

The render API has to pass the options through. Both `RenderPdf` overloads and `RenderPng` gain a defaulted `PaintOptions` argument, so existing callers are untouched. That needs the header that declares `PaintOptions` included in the render API header. The model-based `RenderPdf` must forward the options in its line-numbering branch. The streamed, page-by-page branch needs a look too, so that every path reaches `PaintPage` with them. The CLI learns `--marks` as a plain switch with no value, gets a line in the help text, and hands the options to both the PDF and PNG paths.

I'm drawing the marks with `cairo_show_text`. That probably means they turn up as real text in PDF output, which is worth keeping in mind for searching and copying.

The test should pin down two things. First, marks off must be byte-identical: the PNG with default options equals the one with the flag explicitly false. Second, with marks on, pixels must change at the left edge of the first row's trailing paragraph mark box. Pixels must also change elsewhere, which the spaces between words should cause.